Once a duel ends, the duel window gives no way to go back over the game just played. Players want to replay it move by move, from a small button beside the album's or the V key, to see where it turned and learn from their mistakes.

Today the duel window header declares one extra way out of the board: the album. It has an opener callback, OnAlbum, an OpenAlbum method, a fixed 1x rectangle kAlbumButton at {2, 370, 44, 30}, a button pointer and a QPointer so only one album is open at a time. I mean to give the review board the same shape. That means a ReviewOpener callback, OnReview, that the game wires up, and an OpenReview method. The button sits just above the album's at {2, 336, 44, 30}, so it takes the same corner at the same size. A reviewButton_ pointer and a QPointer review_ let the window refuse a second board, and a dangling pointer goes null when the board closes.

Reusing the album's pattern keeps the host deciding what gets built and keeps the window free of review code. In the source, the button is shown only when OnReview is set and logic_.ReviewAllowed() holds. OpenReview bails if the window is closed, a review or album is already up, or the review isn't allowed, and then it dereferences LastRecord. Tests should pin that V and the button do nothing before a duel is recorded or while the album is open. They should also check that a second press opens nothing new.